The main window still lacks several everyday behaviours. Undo, Redo and Refresh are missing or only show placeholder messages. Ctrl+C/X/V typed in a grid window does not run Copy, Cut or Paste. Closing a modified document from its title bar skips the save question. Exiting does not ask about unsaved documents. The status bar has no Caps, Num, Scroll or Insert indicators. Hiding the toolbar from its own context menu leaves the View menu's check mark wrong. Focus does not return to the main window when a tool window closes. The app should behave like a normal document editor.

Right now the main form has no Redo item at all. Undo, Refresh, Save All, Properties and Print Preview are wired to placeholder messages. Shut-down stores the placement and unloads windows, but it asks nothing first. `CloseDocumentWindow` closes a document without asking. The status bar panels stop at Text, Processing and SampleInfos. `DocumentCommandSet` covers save, saveAs, print and edit. Its comment says a command not installed yet stays disabled, and nothing governs the text format buttons.

For undo I'll give the header `editUndo`, `editRedo` and `refreshUndoItems`. The menu items are enabled only while the active window has a step to take back or redo, and I call `refreshUndoItems` once the built-in commands are installed. The spacing sheet is getting header changes that merge letter by letter, so the main form only has to route to the active window's history. Refresh will call `userRefresh` on the active edit window, falling back to the main window. For shortcuts, `runEditShortcut(int& keyCode, int shiftState)` returns true and zeroes the key so the grid doesn't also treat it as typing.

The title-bar close is the subtle part. The File > Close command acts on the current document, so for a modified window that has that command I make it current, clear `closeCancelled` and run the command. The command then asks to save and may close the window itself. That can come back into the title-bar path for the same window. I remember the window in `closingDocument_` and return false on that re-entry, so the close goes through without a second question. The function returns true when the user kept the window open. Unmodified windows, or no Close command installed, go straight to `CloseDocumentWindow`.

Shut-down gets an optional exit question, set from outside with `setExitQuestion`. Making it a `std::function` keeps the document save logic out of the main form. It runs before anything is stored or unloaded, so a cancel leaves every window as it was. The early return on `shutDown_` stays first, so the question is not asked again once shut-down is done. `onLoad` will call `enableDocumentCommands({})` so the document commands start disabled, and then `refreshKeyboardPanels`. Panels 4 to 7 show lit, dimmed or hidden when the platform can't report the key state. The command set gains a `format` flag, and the text format buttons follow it. `barShown` keeps the View check in step when a bar is hidden from elsewhere. `MainFormObserver` gets `focusMainWindow`, fired when a tool window closes.

Tests should pin these down. Hiding the toolbar through `barShown` clears the check, and one menu click restores it. Closing a tool window notifies focus exactly once. Refresh repaints the main window, then the active log form. The menu placeholder test moves to Send, since Save All is no longer a placeholder. A cancelled exit question should keep every form open. A cancelled title-bar close should keep the document open and report true.